Clickable hot spots on the screens can only be used with the mouse. A keyboard user cannot Tab to them or activate them, so some actions are out of reach without a pointer. Hot spots should take focus with Tab, and Enter or Space should trigger them just as a click does.

Today HotSpot is a translucent QWidget that can show a hand cursor. It turns mouse events into its Click signal, so a keyboard user cannot reach or trigger it. I'll give it Qt::TabFocus, not StrongFocus, so a mouse click does not leave a focus ring on the picture behind it. Then I'll handle the keys in keyPressEvent and keyReleaseEvent rather than through a shortcut, because the action belongs to whichever spot has focus.

Enter and Return fire Click on press. Space behaves like a button: on press it is only accepted, so it does not reach the parent, and Click fires on a release that is not auto-repeated. Holding Space therefore clicks once, not on every repeat. Each emit goes through RunGuarded, as the mouse path probably does, so errors in handlers are caught. All other keys pass to QWidget. The bar buttons and the map items get matching key handling of their own. A test should check one Click per Enter press, one per Space release with repeats ignored, and none on Space press.